Object-file reading and writing is tied to the code generator through its own Save and Load members. On top of that, little-endian 32-bit words are assembled by hand, in slightly different ways, in several places. The goal is one home for the object-file format and one shared way to read and write such words, with no change in behaviour.

In this file, ParseHeader builds the class number by OR-ing four shifted bytes. Only the top byte is widened to uint32_t before shifting. ReadUnitFile calls unit.Load(s) on the CCodeGen. Other places repeat the same byte-gathering: the writer's ReadU32, WordAt, ReadCode and WriteCode helpers, and a test's Rel32At. Since the format is now served by free functions, SaveUnit and LoadUnit in objfile/ObjectFile.h, taking the unit as an argument, this caller has to switch to LoadUnit(s, unit) or it won't compile.

For the class number I use GetLe32 from support/LittleEndian.h on b.data() + at, then cast to int32_t. The bytes are read in the same order as before, so the sign of negative numbers stays as it was. The existing need(4) check runs first, so the pointer read stays in bounds. The header tests still need to check the exact flag and number bytes, and it would help to also confirm that a file saved with SaveUnit reads back through LoadUnit.